Today an atomic install removes the previous version of DESTINATION once the new version has been swapped in. If the new version turns out to be bad, there is nothing left to go back to. We want an install to be able to keep the previous version beside DESTINATION, replacing whatever was kept before. We also want a rollback that puts the kept version back into place. Each step must be a single rename, so a killed install or rollback always leaves both DESTINATION and the kept version whole. Anything that only looks like a kept version but isn't the installer's own must be left alone.

Right now the staging code makes a private work directory beside DESTINATION, named from workPrefix and 16 hex digits. It carries an owner marker. After the swap it holds the previous version under `new`. remove() then deletes it, and removeLeftovers() clears work directories that killed installs left behind. isOwnWorkDirectory() checks two things in one function: the name shape (prefix, hex digits) and the ownership evidence (euid, mode 0700, the marker file).

To keep the previous version, the simplest durable form is to keep the whole work directory under a fixed name, `workPrefix + "previous"`. Inside it, `new` is renamed to `version`. Because the marker names no entry, it stays valid after the directory is renamed. So I split the ownership half of isOwnWorkDirectory() out into hasOwnMarker(). That lets me recognise the kept directory by marker alone, since its name has no hex part. Copying the tree somewhere else would not be one step and could be interrupted halfway. Renaming a directory we already own is atomic and needs no new private-directory machinery.

keepPrevious() first renames `new` to `version` inside the work directory. Then it tries renameat2 with RENAME_NOREPLACE onto the kept name. If something already has that name, I open it. If it is our own, I use RENAME_EXCHANGE so the old kept version ends up under our work name, and remove() deletes it in the usual way. If it is not ours, the result is KeepingRefused and it stays untouched. The parent may be writable by others, so the kept name can vanish between the EEXIST and the open. I retry a few times (three), and afterwards report EEXIST as a failure. After the exchange I check with fstat/fstatat that the entry now under workName really is the directory I opened. If it is not, I clear workName so remove() leaves whatever is there alone. removeWorkDirectory() must also remove `version`, so that a kept version that was replaced, or a leftover whose `version` stayed behind, is cleaned up.

For rollback, findKept() opens the kept directory. ENOENT on it means nothing is kept. If it exists but lacks our marker, it is NotOwn. A missing `version` inside it is also NothingKept. That case comes from a rollback into a missing DESTINATION, which moved `version` out with a plain rename. exchangeWithKept() tries RENAME_EXCHANGE first. On ENOENT it falls back to RENAME_NOREPLACE, which covers the case where DESTINATION is gone. A rollback should not create the parent, so openParent() gets a create flag and only calls makePath when asked. syncBeside() fsyncs the parent, and the kept container too when one is held, so both renames are on disk.

Other files need changes too. The header comment should describe the layout, and declare the new enums, accessors and members (keptEntry, keptContainer, keptVersion). The installer calls keepPreviousVersion() when keeping is asked for and logs each outcome. Destination locking probably needs a shared name-lock helper so a rollback takes the same lock as an install; that still needs a look.

Tests should cover these cases. A first keep leaves `.<name>.ostrel-previous/version` holding the old contents and no work directory. A second install replaces it, and the earlier kept version gets removed. A foreign directory under the kept name is refused and left unchanged, while the previous version is still removed. Rollback exchanges the contents with DESTINATION. Rollback into a missing DESTINATION moves the version out, after which findKept reports nothing kept. Leftover removal deletes a work directory that contains `version`.